When the disk fills up or goes away while bus traffic is being captured, the capture writer can report success for data that never reached the file. recordsWritten() counts records as they are handed over, not once they are on disk. A write that fails while pcap's buffer is being emptied can go unnoticed. The flush done on close, including the midnight rollover to a new day file, ignores errors. The counters and the error text should be honest: written means flushed without error, anything lost is counted as lost, and the reason names the real cause.

Today dump() increments written_ for every record it passes to pcap_dump, before anything has been flushed. flush() treats a zero return from pcap_dump_flush as success. That is not enough. pcap_dump writes into a stdio buffer, and when that buffer fills, stdio writes it out on its own during pcap_dump. If that write fails, the stream's error flag is set, but a later pcap_dump_flush may still return 0 and the failure is never seen. close() calls pcap_dump_flush and throws the result away, so at the day rollover in ensureOpen a failed final flush vanishes. Even when flush() does notice a failure, errno by then may describe the last call rather than the write that actually failed.

I want written_ to mean "known to be in the file". Records first go into a new unflushed_ counter and move into written_ only when a flush succeeds. flush() now checks both the pcap_dump_flush result and std::ferror on the stream from pcap_dump_file, so an earlier buffer write failure is caught too. On failure, the unflushed records are added to lost_ and the file is given up, as before: the next open after the retry interval cuts off the partial tail. For the reason, dump() checks ferror right after its pcap_dump calls, while errno still belongs to the failing write, and stores the value in writeErrno_, falling back to EIO. flush() prefers that stored value. Otherwise it uses the errno set by the flush itself, which is why I zero errno first, with EIO as the last fallback.

close() also needs to do two jobs that are now separate. It flushes and returns whether that worked. The actual teardown moves to a private dropFile(), which moves unflushed_ into lost_, clears the stream's error flag, closes the dumper and the lock, and resets writeErrno_ so the next file starts clean. flush() calls dropFile() directly on failure instead of close(), which would recurse. close() calling dropFile() a second time after a failed flush is harmless because dumper_ is already null. In ensureOpen, the rollover close() now reports a failed flush through failWith and counts the records as lost, and I note that in the comment. The header declaration of close() changes to return bool. The comments on recordsWritten, recordsLost and flush get reworded to match. Any callers that ignore close()'s result still compile, but probably deserve a look.

I also include <cstdio> for ferror and clearerr. While I am in this file, the header check uses the named kPcapMagicMicro instead of a bare 0xA1B2C3D4u.

A test should make writes fail for real, for example a capture whose file sits on a full device. It should pin down four things. recordsWritten() stays unchanged until a flush succeeds. After a failed flush, recordsLost() grows by exactly the number of records dumped since the last good flush, and recordsWritten() does not move. error() names the path with the actual cause, such as "No space left on device", rather than a stale or empty errno. close() returns false in that case and true with no open file. A buffer-filling burst that fails inside dump() must also be caught by the following flush.